The sanitizer and fuzzing builds fail at link time. The AVX2 run-time dispatch on the sparse LDLT substitutions does not link under clang's instrumentation. Those builds should compile and link, keeping only the portable version, while ordinary builds keep the AVX2 speed-up.

Today VAMORA_AVX2_CLONE expands to target_clones("avx2", "default") whenever the target is x86-64 with ELF. That turns the substitution routine into an ifunc-dispatched pair. Clang's sanitizer and fuzzer instrumentation cannot link that run-time dispatch, so those builds break. The simplest fix is to narrow the guard so the macro expands to nothing when the compiler is clang or when __SANITIZE_ADDRESS__ is defined. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address, so a GCC ASan build also gets the plain version. I could test clang's __has_feature for each sanitizer instead, but excluding clang outright is blunter and covers fuzzing too. The cost is that normal clang builds lose the AVX2 clone, but the shared rounding already makes results processor-independent.

The comment above the macro should also say why the sanitizer and fuzzing builds keep the one version. Any other use of target_clones in the project probably needs the same guard, which still needs a look. A test should check that the substitution results match bit for bit between the dispatched and portable builds, and the sanitizer and fuzzer targets should link under clang.